The scroll-and-thumbnail benchmark misreports the main thread. Its stall meter wakes the event loop every 2 ms, and its wait loops poll the event loop instead of sleeping, so the main-thread CPU figure mostly reflects the benchmark's own polling rather than the viewer's work. The benchmark should drive the event loop the way the application does: sleep until something arrives. It should still report the longest time input would have waited on the main thread, to within about 10 ms, so the ≤ 50 ms stall goal and the CPU cost of tile delivery can be trusted.

Today the stall meter is a 2 ms QTimer whose handler records the longest gap between two ticks. It also polls, and it is costly: the main thread is woken 500 times a second, and that cost shows up in the `RUSAGE_THREAD` figure printed beside the scroll results. Closer inspection shows the timer costs the main thread more than the tiles it watches. `waitRendered` makes this worse. It loops on `processEvents(WaitForMoreEvents, 5)` until `isFullyRendered()` returns true or 10 s pass. The thumbnail phase spins `processEvents(AllEvents, 5)` until every page has been delivered. Both keep the thread busy in a way no user's session ever would.

The stall measurement should be driven from a thread other than the main thread. I'll use a watchdog `std::thread` that waits 10 ms, posts a probe to the main thread with `QMetaObject::invokeMethod` queued, and records how long the probe took to be handled. It then waits until the probe is handled before starting the next 10 ms wait. This bounds the loop's wake-ups to about 100 a second. It still catches a stall to within 10 ms, because a stall is exactly what delays a posted event, and that is what input experiences. A cheaper timer on the main thread would still poll and would still be measuring itself, so I'm not taking that route. The probe targets a `QObject` member of the meter, so probes still queued are dropped when the meter is destroyed.

Ordering and shutdown need care. The thread member is declared last so it starts only after the mutex, condition variable and clock fields exist. The destructor sets a stop flag under the lock, notifies, and joins. The watchdog's wait for the outstanding probe also checks that stop flag, so it cannot hang on a probe that will never be delivered.

The old `meter.turn()` in the thumbnail phase counted the caller's own long turn of asking for every page. That becomes `reset()`, which clears the longest value and records a "since" time. Probes posted before that time are ignored when they arrive, including the one stuck behind the asking loop. `longest()` turns into a function. It first processes events, so that a probe waiting behind the final turn is counted. If a probe is still outstanding and was posted after the reset, its age so far counts too, so a stall that never finished is not missed.

For the waits, `waitRendered` runs a local `QEventLoop`. It quits on the view's `tilesRendered` signal once the view is fully rendered or 10 s have elapsed; I should confirm that signal exists and fires per delivery batch. Pages that cannot be drawn deliver no tiles, so a 100 ms timer repeats the same check to notice their placeholders. The final `processEvents` stays so the paint requested by the last tile happens. The thumbnail phase quits its loop from the delivery handler when the count reaches `pageCount()`, keeps the 600 s guard as a single shot, and skips `exec` if everything has already arrived. This matters because the new thread-side batching in the render scheduler can probably deliver tiles in one wake-up.

A test of the meter should pin down a few behaviours. An idle loop reports a small value. A deliberate block of the main thread is reported to within about 10 ms of its length. A block that happens before `reset()` is not counted. A block still in progress when `longest()` is called still shows up. Destroying the meter while a probe is queued must neither hang nor crash.